The fault-injection wrappers in this test keep their own hand-written list of statement names. They also forward every session and cursor call to the real backend one method at a time. Whenever the statement catalogue or the client interface changes, this test has to be edited to match. If it is not, it either stops compiling or quietly reports a wrong name.

I want the test to take statement names from the client's single description of its statements. Its wrappers should intercept only the calls they actually hook and let everything else pass through untouched. The fault schedules and the recorded call names must stay the same.

Right now `OpName` is a switch over all thirteen `Op` values. It returns "?" for anything else, including `kCount`. `TestCursor` owns its inner cursor in an `inner_` member and hooks `Fetch`. `TestSession` owns its inner session the same way and hooks `ExecDynamic`, `Open`, `SelectOne`, `Write`, `Savepoint`, `RollbackTo` and `Commit`. Each hooked call asks `g_hooks.Next` with a kind, the op name and, where inputs exist, `Who(op, in)`. When a fault is scheduled for that call number, it returns the injected code through `g_hooks.Done`. Otherwise it runs the inner call and passes the result through `Done`. Beyond that, `TestSession` forwards `LastError`, `ExecScript` and `Query` by hand, with no hook.

The statement catalogue now lives in client/statements.h, and `pvc::Op_Info(op).name` gives each op its name. The schema-check tool already iterates `pvc::kOps`, and the fake session already names ops through `Op_Info`. That leaves this file as one more copy of the same names that can drift. The session interface is shifting too. The fake session stops overriding `ExecScript`, and a `SessionTools` class is forward-declared next to `Session`. So the hand-written `ExecScript` and `Query` overrides here probably no longer match `Session`. That needs a check against client.h, but either way this test should not be enumerating methods it never hooks.

I'm reducing `OpName` to a one-line call into `Op_Info`. I could add the missing cases to the switch, or copy the fake's array indexed by the op's integer value, but both keep a second list that must follow the enum's order. For the wrappers, I'm deriving from `pvc::CursorWrapper` and `pvc::SessionWrapper`. They own the inner object and expose it through `target()`. Every unhooked method, `LastError` included, then reaches the real backend without code here. The session wrapper can inherit its base's constructor with a using-declaration. The cursor still needs its own constructor because it also stores `op_` for naming its fetches.

Several details must not change. `Open` still resets `out` before anything else. It wraps the inner cursor in a `TestCursor` only when the real call returns 0. An injected fault on `Open` therefore leaves `out` empty, as before. `LastError` still comes from the inner session, so for an injected fault it reports whatever the backend last held, exactly as the old forwarding did. The kind strings, the "-" placeholders, and the use of the savepoint name as the op field all stay as they are. The call numbering in `g_hooks.Next` is untouched. The "?" fallback disappears. `OpName` is only ever called with real statement ops, so what `Op_Info` does with `kCount` shouldn't matter here, but I'll confirm it.

The file also needs the wait-knob support header from tests/support. That is probably for code elsewhere in this file, and I'll check where it's used. The fake session's removed name table and the schema check's probe list belong to the same move. Any other test that keeps its own op-name list or hand-forwards session methods should follow.

A test should pin these down:
- The recorded hook lines still carry the same names as before, for example "BchCountStdMld" and "FcdReadFlg".
- A fault scheduled for a given call number still lands on the same call.
- A real backend error still shows up through `LastError` via the wrapper.
- A cursor opened through the wrapped session still has its `Fetch` hooked, while a faulted `Open` yields no cursor.